Dumping a parse tree and collecting the property ids it names are both slower than they should be. A dump spends most of its time formatting each "V:", "P:" and "O:" line. Collecting ids walks the whole tree twice, even though most trees name only a handful of properties. Both paths should get faster. Nothing visible may change: the dump output must stay byte-for-byte identical. Dump must return the same values it returns today. The collected ids must keep the same order, count and array capacity, and the same limits must still apply.

CollectPropertyIds runs VisitPropertyIds once just to count leaves. It rejects a count of zero or one above INT_MAX minus 10, and mallocs a capacity rounded up to a multiple of ten. Then it walks the tree a second time to fill the array in visit order. The second walk is pure repetition when the list is short. Dump prints every value, property and operator line with printf("X:%s\n", ...). For lines that simple, parsing the format string is most of the work.

For collection, I keep the counting walk but have it also record ids into a small stack buffer of 32 entries while the count is below that bound. If the final count fits, I memcpy the buffer into the malloc'd array and set count. Otherwise I fall back to the existing second walk. I consider growing the array with realloc in a single walk instead. I reject it because it would change how capacity is chosen and add reallocations. The current code already gives one exact allocation, so keeping the count-first shape preserves capacity, the limit checks and the early returns exactly. The write into the buffer must be guarded by leaves < 32, so the lambda still counts past the bound without overrunning it.

For the dump, I add a helper that copies the two-character tag, the text and a newline into a 256-byte local buffer and emits it with a single fwrite. Dump returns printf's result for the value and property cases, so the helper must return the same thing: the byte total on success, or a negative value on failure. Texts longer than the buffer minus three bytes fall back to printf with the same format. That keeps long names correct without a heap allocation. OrNull still turns a null name into "(null)" before the helper sees it. Because fwrite, fputs and printf all go through the same stdout stream, ordering with Indent and the group lines is unchanged. The operator case ignores the return value, as it does now.

The new calls need <cstring> for strlen and memcpy. I take the tag as a reference to a three-char array so only two-character literals fit. Whether other callers print these tags some other way still needs a look.

Tests should check several things. Trees with 0, 1, 32 and 33 property ids must produce the same ids, in order, with the same count and a capacity rounded up to a multiple of ten. Dump output must be byte-identical, including texts of length 253 and 254 either side of the fallback, and null names. Dump's return value must equal the line length for V and P nodes.